Asking for the connectivity of an element whose record lies beyond what the store holds should refuse that element as out of range, not read past the store and end the run. This happens when a damaged file names a highest element the store cannot hold. Elements the store does hold must still read normally.

Today ELCONN, for a positive id, reads the head word at FIRST in the connectivity array and then NNOD node words from FIRST+1. Before that it only checks NNOD against zero, M and the room in NODES. FIRST comes from the element number, and in a damaged file the highest-element count can be huge. A read at a position the store does not hold ends the run, so a query stops even though the element is simply out of range.

I take the held length as REGHED.ARRLEN(kArrConnectivity), or 0 if REGHED.top is below that array. I return early when FIRST is below 1 or beyond that length, and I also refuse when FIRST plus NNOD passes it. Returning leaves stat at the out-of-range answer the callers already handle. The node count is only known after the head is read, so there are two checks.

I do not grow or clamp the array. The test should confirm that ARRLEN stays unchanged after ids 3, 1000 and 0x7FFFFFFF each give stat 1, and that a stored element still reads with its node count.